The doc comment on solve_requested_horizon in this header has a first line that runs well past the line width the rest of the code keeps to. It should wrap like the neighbouring declarations so the formatter accepts the file and the header reads cleanly. No behaviour should change.

The comment above solve_requested_horizon describes the --horizon path. It follows the periods of r when the matrix changes with the step, and keeps every step when the JSON, the CSV of --horizon-csv or the per-state text lines need them. Its first line carries most of that sentence, so it is far longer than the parameter lines under it, which wrap near 100 columns. This looks like the same clean-up as the others that go with it: re-flowing SECTION_NAME, ONCE and the ANALYZE_OPTIONS initialiser in a test to what the formatter emits.

I will only re-wrap the text into three lines, each within about 100 columns. The wording stays the same and the declaration itself is untouched, so no test needs to change. The check is that the project still builds and that a formatting pass leaves this file alone.